ModuleHost manages its loaded library by hand. Load frees the library itself when the DllRegisterClassObjects export is missing, and Unload frees it through std::exchange. The same manual open-and-close pattern appears elsewhere for files, process handles and BSTRs, so every early return has to remember its cleanup. I want ModuleHost to hold the library through an owning holder so error paths cannot leak it. Dropping a ModuleHost must still leave the library loaded unless Unload was called, because its class objects stay registered with the host.

Right now `module_` is a bare HMODULE. Load calls LoadLibraryW, looks up "DllRegisterClassObjects", and on failure reads GetLastError, then calls FreeLibrary, then returns. Unload calls FreeLibrary on the handle it takes out with std::exchange. The destructor is defaulted, so destroying a ModuleHost never frees the library. That behaviour is deliberate: the module's class objects are registered with the host, and unloading behind the host's back would leave it holding dangling registrations.

I'm switching `module_` to Tarn::unique_hmodule from UniqueHandle.h. The header keeps `Module()` returning the raw HMODULE through `.get()`. In Load, the local holder now owns the handle. If GetProcAddress fails, I read GetLastError into the return value and the holder frees the library as it unwinds. On success, I move it into `module_` before calling registerFn. That way a failing registerFn still leaves the library loaded and owned, which matches today's order. Unload shrinks to `reset()`, and LiveObjects passes `module_.get()` to GetProcAddress.

The catch is the destructor. A defaulted destructor on an owning holder would now call FreeLibrary, which is a behaviour change. So I'm writing the destructor to `release()` the handle and adding a comment on why. It's tempting to just let the holder free the library on destruction, but that would pull the module out from under its registrations. Load's S_FALSE return for an already-loaded module stays as it is. The same holders replace hand-written cleanup in the file stream, the test-host process launch, the dump output and the BSTR tests. A test should pin down three things: a missing export leaves nothing loaded, Unload frees the library, and a destroyed ModuleHost leaves it loaded. That last one is probably best checked through GetModuleHandle.